The include block at the top of the automaton window source is disordered. Project headers are not alphabetized, and the standard headers `<algorithm>` and `<array>` sit wedged between Qt headers. The includes should follow a consistent grouped, sorted order so the file is easier to scan and to keep tidy.

After its own header, the file pulls in project headers in a jumbled order: `model/blad.h` comes first, then controls, gui and model headers are interleaved, and `engine/uruchomautomat.h` and `gui/przynaleznosc.h` trail at the end. The Qt block is also split. `<QHBoxLayout>` stands alone, then `<algorithm>` and `<array>`, then the remaining Qt widgets. The intent is three groups: project headers sorted by path, then Qt headers, then standard library headers. The own header stays first.

This is purely a reordering. No include is added or dropped, so behaviour should not change. The one risk is a hidden dependency on include order, where a header quietly relies on something included before it. A successful build of this file confirms there is none. That build is the only meaningful check, because no runtime test applies.